Writing a registered native structure whose fields are all scalars (bool or numbers) still walks every member just to size the flat arena. Many answers are exactly such structures, so that sizing pass is wasted work. They should be sized straight from their registered type, producing the same records as today.

Today addField inserts each field into the byte-wise name order and clears lastOfName on the previous entry when the names match. Nothing records whether the type is "flat". The flat writer therefore has to call measure on every root to find how much arena it needs, even when the answer follows from the type alone. I want the builder to keep two running facts on the descriptor, scalarMembersOnly and memberNameBytes, so the writer's source can report a shallow structure's member count and name bytes. The writer can then skip the sizing walk.

A field keeps scalarMembersOnly true only if four things hold. Its kind lies within the Bool..Double range. Its name is not shared with an earlier field, which I can reuse from the sharedName check. It has a converter. It lacks OmitWhenEmpty, because an omitted member would change the count. memberNameBytes adds name size plus one for the terminator.

This only holds if the Bool..Double range of the kind enum contains exactly the scalar kinds. That still needs a look.

A test should write a four-field scalar struct and a vector of them, and check the records match the tree path.